When a row's send text holds an "\x" or "\o" escape whose digits run into a double-byte character, answer-value references that follow are found in the wrong place. The code that looks for references counts an escape as a fixed number of characters. The escape reader, though, counts digits in encoded bytes, so one double-byte character supplies two digits. For example, "\o1あ{1}" should send the escaped byte and then the value captured for group 1. Today the "{1}" is swallowed as part of the escape and the captured answer is never put in. Reference detection should treat escape digits the same way the escape reader does.

Right now `References` walks the row text and jumps over each backslash escape using `EscapeLength`. That returns 4 for "\x", 5 for "\o" and 2 for anything else, counted in UTF-16 characters. The escape reader works on the row's encoded bytes. For "\xHH" it takes the two bytes after "\x", and for "\oOOO" it takes three. When a double-byte character sits among the digits, it stands for two digits. In that case the escape covers fewer characters than the fixed count says. The scan then skips too far and can land past a brace that should open a reference. That is why "\o1\u3042{1}" loses its reference.

My fix is to count digits in bytes. `EscapeLength` will take the encoding. It walks characters after the kind letter and subtracts each character's encoded size from the bytes still needed, stopping when none are left or the text ends. It uses `std::min` so that a double-byte character covering the last digit does not underflow the count. Escapes in EUC-JP rows are read as Shift_JIS, since that conversion happens afterwards, so every non-UTF-8 encoding maps to Sjis here. UTF-8 stays UTF-8. I will get each size from `TypedCharToBytes` so the count matches how the row's bytes are produced. I still need to check that helper against the escape reader for characters that have no encoding. A short escape at the end of the text just stops at the end, and a lone trailing backslash still counts as 1. Both `References` and `RowDataWithValues` must pass the encoding along.

A test should pin the case from the task. The row "\o1\u3042{1}" follows an answer that captures "x". It should send the byte 0x01 from "\o" plus "1" and the two bytes of the kana, and then "x". This shows that the brace after the escape opens a reference.